The check-mark rendering for "1"/"0" flag cells lives only inside this one grid-building source file, in an anonymous-scope delegate class. Other grids that show flag columns cannot reuse it, so they either show raw "1"/"0" text or would need a second copy of the same painting code. I want one shared delegate under gui/grids so every grid draws flag columns as the same centred, ticked or empty check mark.

Right now this file defines FlagCellDelegate locally, a QStyledItemDelegate that takes a std::function<bool(int column)> deciding which columns are flags. For those columns it paints the normal item background with the text cleared. It then draws a PE_IndicatorItemViewItemCheck centred in the cell, sized from PM_IndicatorWidth, and sets State_On only when the cell text is exactly "1". Anything else, including an empty string, shows as unchecked. Other columns go through the base paint. Because the class is local to this translation unit, no other grid can use it. So I am moving it into its own header, gui/grids/flag_cell_delegate.h, and including that here. I am keeping the predicate-based constructor instead of, say, a fixed list of column indices, so existing call sites such as NewGrid's users stay unchanged.

The moved class must keep exactly the same behaviour: the strict "1" comparison, the fallback to QApplication::style() when option.widget is null, and the centring arithmetic. The header now needs its own includes for QStyledItemDelegate, QApplication, QStyle, QPainter and <functional>. Some of those includes here may now be unused, which needs a look. The header also needs to sit in whatever namespace the call sites expect, and the build files probably need the new file listed. A test should pin down that the predicate routes non-flag columns to default painting, and that only "1" yields the checked state.